When the GUI thread waits for a worker, it keeps the window alive: it runs the worker's queued calls, repaints labels and fires timers. Mouse clicks and key presses that arrive during that wait are a problem. They can start something in the middle of an action, or they are held back and then delivered once the wait ends and the controls are enabled again, which runs a button's action the user never meant to start. Input made during a wait should have no effect, either then or later. A close request should still reach the window during the wait, so the window can deal with it. Work that has to happen after an action should run once all of the action's waits are over, not between two workers.

The wait loop in the thread code already gives us several things, and the existing tests cover them. Calls from a worker run on the GUI thread and rethrow there. Label updates appear in order while the GUI waits. Timers fire during the wait. None of these tests say what happens to input from the window system. In the voice window, a compare greys out "Сравнить", "Считать" and "Удалить", but the greying ends with the action. If clicks made during the compare are only postponed, they arrive after the controls are enabled again and start a new read or delete. That is the failure I want to rule out here, at the level of the wait itself.

Disabling widgets is not enough, for the reason above: the controls are enabled again before any postponed input is delivered. Processing events with user input excluded is also wrong. It probably just keeps the input queued, and queued input is exactly what gets replayed. Input that arrives while waiting has to be consumed and dropped. Close requests are the exception. They must reach the window's closeEvent during the wait, because the window decides what to do: refuse, or remember the request and close after the action.

Remembering a request exposes a second need. A handler often runs its workers one after another, so there are two waits in a row with a brief gap between them. If something made during the first wait is posted for "after the wait", it runs in that gap, in the middle of the action. I want a way to schedule work that runs from the event loop only after the waits have ended. When no wait is in progress, it should run at once.

For the tests, QTest's own key and mouse helpers probably deliver events straight to the widget and skip the window system's queue. That makes them useless for this question. I will use the window-system input helpers instead: Click, Key, Close, and Queued to ask whether anything is still pending. MakeDuringWait starts a worker that has the GUI thread make the request through gui::Call. The worker then keeps polling Queued through further calls until the input has been delivered, with a deadline of 2000 ms. That deadline matters in one case: if the wait holds the input back, Queued never turns false, and the test must still finish.

inputDuringWaitHasNoEffect needs a window with real focus, so it waits for the window to become active and puts focus on the line edit. During a wait it clicks the button and types "a" and a space. After the wait it waits another 100 ms and checks that clicks is 0 and the text is empty, which shows nothing arrived late either. It then types "a" and clicks the button outside a wait and expects one click and the text "a", so the check cannot pass just because input is broken altogether.

closeRequestReachesTheWindowDuringWait uses a window that ignores close and records gui::Waiting() each time. The test expects exactly one entry, true, both right away and after 100 ms, and expects the window to still be visible. afterWaitsRunsOnceTheWaitsHaveEnded posts work from the first of two workers run one after the other. It checks that nothing has run after either wait, then that the work runs once with Waiting false. A final post made outside any wait must run immediately. The voice and main window tests that check real controls use the same input helpers.